The step and direction captions of a valve stroke ("Доход до КВО", "Открытие"/"Закрытие") are each worked out separately in two sub-commands. A millisecond formatter with a decimal comma is also copied into two views. These copies can drift apart, and then the same stroke or timing would read differently from one sub-command to the next. Every sub-command should name and format these the same way, from one place.

Today the stroke test and the watcher each define their own file-local stepCaption and directionCaption. Both look the step up in list №1 of the valve state, adding ClosingStepOffset when the direction is not positive, and take the direction from list №2. Two line views each carry a local milliseconds() that prints "%.1f" and swaps the dot for a comma. The shared output file already has Seconds doing the same swap with "%.2f". I will move all of this into that shared file. I will declare StepCaption, DirectionCaption and Milliseconds in its header next to Seconds, and include strokemeter.h there so StrokeStep is known. Seconds and Milliseconds will both wrap a single helper in an anonymous namespace that takes the printf format. Then the comma swap exists only once.

The callers switch to the new names, and the old local copies go away. Behaviour should not change. A direction of 0 still counts as closing, and only the first dot becomes a comma. A test should pin that Milliseconds(26.2) gives "26,2" and that Seconds(6.4) still gives "6,40". It should also check the captions for each step in both directions.